Reading a player's resources costs more than it should. Every lookup of a resource by type and id walks the whole resource tree again, and a damaged tree whose entries point at the same directory more than once makes the walk read that directory again and again. The work then grows far beyond the tree's size. Each directory should be read at most once per walk, and a directory reached a second time should count as a damaged tree. Lookups should not walk the tree each time. What a lookup returns should stay the same, including the leaves read before any damage.

Today visitDirectory walks three fixed levels: types, then names, then languages, and the entries of the last level point at data entries. The fixed depth stops a self-referencing tree from looping forever, but nothing stops two entries from pointing at the same directory. A crafted tree can have every type entry point at one name directory, and every entry of that directory point at one language directory. The walk then rereads the same bytes many times over. The work grows with the product of the entry counts, not with the tree's size. No tree writer shares directories like this, so a shared directory is only ever damage.

I'll give TreeWalk a per-offset record of the directories already walked, sized to treeSize. visitDirectory sets the mark after the existing fits check and returns PeBadResourceTree if the mark is already set. Because fits runs first, the index is always inside the tree. A tree of zero size fails on fits before the mark is ever read. A vector<bool> costs one bit per byte of the tree, which is fine.

Marking by offset rather than limiting the total number of directory visits keeps the rule simple. Every directory is read once, and the leaves are still bounded by kPeMaxResources, so the work stays in proportion to the tree. Because TreeWalk now holds a vector, the memset that clears it must go. Value-initialising with an empty brace initialiser does the same job without clearing a non-trivial member.

The second cost is in PeResourceStore::find. It builds a Search, runs peVisitResources with matchLeaf, and so walks the whole tree on every call. Instead, the constructor will walk once and keep every leaf that has an integer name, in tree order. Each kept leaf holds its type, id, language, bytes and size, stored in a Leaf struct in the header. find then scans that list. The semantics must match matchLeaf. A leaf with language 0 wins and ends the search; otherwise the first matching language is used. A leaf with no bytes still reports found, with a null pointer.

matchLeaf also kept a match found before a walk error. Collecting leaves in the constructor and ignoring the returned error gives the same result: a damaged tree keeps whatever was read before the damage. When parsing fails, the walk over an unparsed image probably just errors out early. find already returns nothing when error_ is not PeOk, and I should check that peVisitResources copes with that image. The sort comparison the writer uses for leaves, by type, then name, then language, also belongs next to peCompareNames. I'll add peLeafBefore here and have the writer's leafBefore call it, so both sides share one ordering.

Tests should build a tree where two type entries, or two name entries, point at the same directory, and expect peVisitResources to return PeBadResourceTree. They should also check that find still returns a leaf reached before the shared directory. Further cases should pin down that find prefers the language-neutral leaf when another language comes first, falls back to the first language when there is no neutral one, and reports an empty leaf as found. They should also confirm that ordinary trees written by the writer still read back unchanged.